Several C++ source and test files have lines longer than the column limit the formatter expects, and some one-line function bodies are squeezed onto a single line. The code should be reformatted to match the formatting style so that format checks pass and diffs stay readable.

In the WintunHolder test, the expectation inside EnsureAdapterCreatesOnceThenOpens compares LogText() against a concatenation built from dll.string() and the two log lines. It is written as a single long line that is probably over the configured limit. Other files have the same problem: long EXPECT calls, vector initializers and device push_backs, plus short functions like UnloadWintun and TunnelLogDirectory that sit on one line. Formatting by hand would drift, so I'll apply the formatter's own wrapping. That means breaking after the first argument of EXPECT_EQ and indenting the continuation to line up with it.

This is whitespace-only. The expected string stays exactly the same, "WintunHolder: loaded " plus the path, then "\nWintunHolder: persistent Tavrel adapter ready\n". The test's behaviour doesn't change, and no new test is needed. The check is that the existing tests still pass and that a format check reports no diffs.